On the options page, the "own settings" are all greyed out. So the first box, which asks whether the program starts with the session, can't be used. Users want to switch that box on and off from the window, and it should show whether the program really starts with the session now.

Today BuildLayout creates the whole options group the way it is laid out, but every setting in it is disabled and does nothing. CheckBox1 is the start-with-the-session option. I want to turn on only that one and leave CheckBox2, CheckBox3 and ComboBoxIntervals disabled as they are. I'll add a clicked handler that creates or removes the autostart entry through the Autostart helpers. If that fails, the box goes back to its old state and a warning shows the error. The box has to reflect the real entry, not a stored flag. So I read it in FormCreate, and again when page 2 is shown, since the entry can be changed outside the program. The entry points at the current executable and the current folder, where blacklist.lst lives. It has no /H, because a hidden start would watch nothing until the window is first shown.

The header needs the new handler and a state reader. The existing window test should now say that CheckBox1 is enabled while the other three controls stay disabled, and that CheckBox2 is still checked.